The takings analyses now read amounts kept per day instead of the visit and sale rows. The table rebuild has to leave those kept totals agreeing with the rows. If treatments were written straight into the visit table, bypassing the normal store path, the kept totals miss them. After a rebuild they should again match what the rows give, or the daily and monthly takings reports will show wrong figures.

The rebuild test fills a scratch store, deletes three rows in four, checkpoints the WAL, rebuilds, and checks three things afterwards: the file at least halves in size, the visit rows in their order are unchanged, and integrity_check reports ok. It says nothing about the kept day totals. The analysis code now reads those totals for the takings kinds (DayTotal, alias D, filtered by Source and Cnt > 0). So a rebuild that leaves them stale would pass this test and still give wrong reports. I want the rebuild to add the kept takings up again from the rows. Trusting the existing figures is not enough, because rows can reach the tables without passing through the code that keeps the totals.

For the test I plan to use helpers from a shared support header (KeptTakings) that the schema upgrade test also uses. keptTakingsAsText reads the kept totals and takingsOfTheRowsAsText works the same figures out from the rows. Before the rebuild, I write treatments past the row store with a bare UPDATE that sets Gjong to '시술' and Pay to No on every eighth row. I then assert that the two texts differ, so the test has a real mismatch to repair and cannot pass trivially. After the rebuild I compare them for equality, next to the existing row and integrity checks. The rebuild code itself still needs checking to confirm it recomputes the totals inside the same pass, so that the file shrink and the restored figures land together.